When an import's write of the level file fails without the store raising an assertion, import can still report success even though the file was never written. It should only report done after the level has actually reached its file, and otherwise fail with the store's reason.

Today iImportRun applies the changes, then calls access.reset() and relies on the write-back happening inside the access's teardown. Afterwards it reads writeFailuresGet() and fails only if the assertion sink caught something. The problem is that destruction has no way to return a result. If the store declines to write but asserts nothing, the failure list stays empty and import prints "done" for a file that was not written. The failure check also depends entirely on what the destructor does as a side effect.

I want to write back explicitly through access.boWriteBack() while the access is still alive. That call gives a result I can check, and I will wrap it in a shared helper, sWriteBackFailureGet, so that other writers, probably the new hand-edit command, can use the same path. The helper returns the first assertion message if there is one. If there is none but the write-back still reports false, it returns a generic reason. After that I reset the access only to release the lock. The helper still requires the sink to be cleared before the edits. A test should force a write-back that fails without asserting and check that import returns a failure with "could not write" and does not print the done line.